When the database server restarts while the program sits idle, the open connection is still reported as alive. The next transfer then fails on that dead connection instead of reconnecting. An idle connection the server has ended should be detected, so it is reopened before the first statement and the transfer succeeds on its first attempt.

Today `MotorPostgres::viva()` polls the socket once. If anything is readable, it calls `PQconsumeInput` and trusts `PQstatus`. When the server shuts down, it probably sends its last words first, as an error that arrives on an idle connection and is taken as a notice, and only then closes the socket. A single consume reads those bytes and returns 1. Nothing parses them, and the end of the stream has not been seen yet, so the status is not yet `CONNECTION_BAD` and `viva()` answers true. I think the fix is to keep reading while the socket stays readable. Each round, I check the return of `PQconsumeInput` and the status, then call `PQisBusy`, which probably makes libpq parse what it buffered and hand the notice on. A later round then sees the closed socket and the bad status.

I cap the loop at 8 rounds so a server that keeps sending cannot hold us there. After the cap, the final status check decides. A negative socket still means the connection is not alive. A poll with nothing readable still means it is alive. The pipeline and the in-flight path still return true early, as before. The test should stop and start the server while the program is idle, then check that the next transfer goes through on its first attempt.